The allocation helper header this file includes has moved from the plugin directory into a shared base location, so the color-conversion source no longer builds against the new layout. Point it at the header's new home so the build succeeds again, with no change in behavior.

This file includes "plugin/alloc.h", and that header now lives under "base/" instead. The fix is to change the include path to "base/alloc.h". I am not adding a forwarding header in the old plugin location: a shim would keep the stale path working, but it would also hide the move and leave two names for the same header. Other files that include the old path probably need the same one-line change. A full build of everything that uses the allocator is enough to find them, and it is the main test here, since no logic changes.

While I am in the file I will also re-wrap the saturation assignment in rgb_to_hsv. The same ternary, clamping s to INT32_MAX or INT32_MIN when it falls outside the int range and otherwise calling trunc_int, goes on a single continuation line, which matches the formatter's current line-length style. This is whitespace only, so no new test is needed. The existing tests for rgb_to_hsv, including the negative-maximum case, should keep passing unchanged.